The main form keeps the seven plot chart options as loose flags and copies them one by one into and out of the plot settings dialog's TPlotOptions. The defaults are also written out twice. These options should be kept as one group so they stay consistent.

Today TPlotOptions is declared in the plot setup header, and the main form mirrors its seven bools as separate fields. actnPlotSettingsExecute builds the struct field by field and then writes each value back. SetDefaultSettings hard-codes the same defaults that the struct's member initialisers already carry, split across two places in that function. A new option means edits in several places, and any slip drifts silently. I'll have the form hold a single TPlotOptions. Then the dialog round trip is a plain copy, and the reset is value-initialisation, which relies on the initialisers matching the old hard-coded values. They do.

The struct has to leave this header so the main form header can see it without pulling in the dialog, probably into a shared header; where exactly still needs a look. ReadSettings and WriteSettings keep their existing keys. Every reader, such as the legend toggle in LayoutPlots and the tests, switches to the grouped member. The settings round-trip test should still show that AllPlotsHideLegend persists.